When an operation writes an image to a file that does not exist yet, it writes straight to the final name. A failed or cancelled write then leaves a partial file behind. New files should appear only once complete, as replaced files already do.

Today FileReplacement uses a staging path only when the target is an existing file. In that case it resolves the canonical path, so a link is replaced where it points, and it writes to the final path plus ".kestrel-new". For a new file, m_writePath is the final path itself, and commit returns true without doing anything. The destructor cleans up only when m_replacing is set. So an interrupted write to a new file leaves the half-written file under its real name.

I will always derive m_writePath as the final path plus ".kestrel-new" and key both commit and the destructor on m_done instead of m_replacing. The canonical-path resolution stays limited to existing files. An empty path has nothing to stage, so I mark it done at once; commit then returns true and the destructor removes nothing. I need to confirm that commit sets m_done after a successful rename.

Callers that treat the write path as the final file, or that must skip their own output while capturing a source folder that contains it, need a look, because the staging name now applies to new files too.

Tests should pin down these cases:
- A new target stays absent until commit.
- The staging file is deleted when the object is destroyed uncommitted.
- A link target is still replaced where it points.
- The empty path is a no-op.